When two programs (or two windows of one program) keep settings files in the same folder and both save, the last one to save wipes out what the other wrote. Each saver writes the whole file from what it loaded earlier, so keys another saver set or removed in the meantime are lost. A save should keep other savers' work and apply only what this object itself changed or removed since it was read. Savers of one folder should also take turns rather than overlap. If the turn cannot be had, the save should fail with a clear reason.

Today IniFile::Save returns early when nothing changed. Otherwise it makes the folder and hands Text() to Foundation::ReplaceStateFile, which replaces the file whole. Text() is built from m_values and m_lists as they stand in memory. Those maps were filled by Load/Parse at some earlier time and then edited. Anything another process wrote to the file after that load is overwritten, and keys the other process removed come back. The replacement itself is atomic, but the read-modify-write around it is not. That gap is the real cause of the lost keys.

Two things are needed. First, a way to know what this object changed. Second, a point at which the file on disk can be read fresh without a competing saver slipping in before the replace. For the first, I keep a copy of the maps as parsed: m_loadedValues and m_loadedLists are set at the end of Parse and cleared in Load. A merge then walks the differences. A key that was loaded but is no longer in m_values was removed here, so it is removed from the fresh copy. A key whose value, list-ness or list entries differ from what was loaded was set here, so it goes over the fresh copy. When it is no longer a list, its list entry is dropped. Keys this object never touched are left as the other saver has them. I prefer this to a per-key dirty flag because it needs no change to every setter. Setting a key back to its loaded value also correctly counts as "no change".

For the second, I lock the folder itself with flock, using the descriptor from Foundation::OpenFolder. The lock is exclusive and non-blocking, and I retry in 10 ms steps up to 200 attempts, about two seconds. That way a stuck peer can't hang the program. If the wait runs out, errno is EWOULDBLOCK and the message says another program keeps writing the settings. Under the lock I read the file again with ReadStateFileAt on the same folder descriptor, merge into a scratch IniFile, and replace with ReplaceStateFileAt. Using the descriptor-relative calls ties the read and the replace to the folder that was locked, not to whatever the path resolves to later. Closing the descriptor releases the lock.

Edge cases. The re-read happens only when the state is Read or Absent. A Refused file never gets this far, and an Empty object has no loaded baseline to merge against. If the re-read itself is refused, I don't replace the file and say the previous file is kept. An absent file re-reads as empty, and the merge then adds this object's keys. After a successful save the baseline moves to the merged maps, the state becomes Read, and m_changed clears, so a second save merges against what is now on disk. The "kept" vs "no file is made" wording now comes from one fail helper, which takes the flag explicitly.

This relies on SplitStatePath, OpenFolder, ReadStateFileAt and ReplaceStateFileAt being usable from here. The header needs the new members and the MergeInto declaration, and the Save comment should describe the merge. Other writers into the same folder probably don't take this flock. They still need a look if they can write these settings files.

Tests should cover the following. Two IniFile objects load the same file, each sets a different key and saves, and both keys end up on disk. A key removed by one object stays removed even when the other object saves later without touching it. A key changed by both ends up with the later saver's value. A saver that holds the folder lock past the wait makes Save return false with the "keeps writing" reason and leaves the file unchanged.